If a recovery run finishes while its "Do you want to stop recovery process ?" question is still open, that question stays on screen. The completion message then appears on top of it. Once the user dismisses the completion message, they still face a Stop question about work that has already ended, and answering Yes would set a stop request nobody asked for. The stale question should close by itself when the work it would stop ends, and it should never count as a Yes. The partition tree also accepts clicks during a run even though the run ignores them. It should visibly lock until the run ends.

Right now OnStop calls AskUser with a stack-local QMessageBox and blocks in its nested event loop. While that loop runs, the worker thread can finish and post FinishRun. FinishRun then reaches its own message, such as "Scan Completed Successfully", through AskUser. That second modal opens over the still-open Stop question. When it closes, control returns to the Stop question. If the user answers Yes, OnStop stores 1 into session_.stopRequested even though nothing is running, and the next run could inherit that stop.

The fix is for the window to know when the Stop question is open and to close it itself. I'll keep a QPointer<QMessageBox> stopQuestion_ that is set while OnStop waits. To make that possible, I'll split AskUser so that the existing override creates its box and delegates to a new overload that takes a caller-owned QMessageBox. OnStop owns its box, records it in stopQuestion_, and asks through the overload. WithdrawStopQuestion clears the pointer and calls done(QMessageBox::No) on the box. When the nested loop returns, OnStop sees that stopQuestion_ is already null, treats that as "withdrawn", and returns without requesting a stop, even if a Yes somehow came back. I prefer this to merely ignoring the answer after the fact, because the question should disappear before the completion message shows, not linger beneath it.

The question needs to be withdrawn in several places: in FinishRun when no save is running, in FinishSave when no run is running (one Stop button serves both jobs), in EnableStop(false), and at the start of the plain AskUser. The last one covers a run's own end-of-work message so that it never stacks over the Stop question. The overload itself must not withdraw, or OnStop would cancel its own question. I'll also guard OnStop with an early return when stopQuestion_ is set, so that a second Stop click cannot open a second question inside the first one's event loop. Using QPointer means a box that is already gone reads as null.

The tree is a separate but related issue. A run reads the selection it started with, so clicks on the tree during a run do nothing. The tree should look locked, so UpdateCommands will set tree_->setEnabled(!RunInProgress()). I'm assuming UpdateCommands is called at both the start and the end of a run. The existing stop test should confirm that the tree is disabled during the run, that clicking a row leaves currentIndex unchanged, and that the tree is enabled again afterwards.

The new test uses a GateDevice to hold the run partway through a recovery. It then clicks Stop and leaves the question unanswered while opening the gate so the run can reach its end. The modal watcher records the text of each message box, but the Stop question's only the first time it shows. When the completion box appears, the watcher checks whether the Stop box is still visible. If the Stop box reappears after RunEnded, the watcher answers it with No so the test can end, and that reappearance counts as the fault.

The test should pin down several things. The shown texts should be exactly the Stop question followed by "Scan Completed Successfully\r\n". The Stop box should not be visible when the completion box shows. The outcome should be Completed, stopRequested should remain 0, and the status text should read "Scan Completed...".